The colour chooser opens with its top-left corner exactly at the mouse position. Near the right or bottom edge of the screen, part of the dialog then falls off the screen. It should still open at the mouse, but move inward just enough that the whole chooser, including its window frame, stays within the screen's available area. Callers installing the chooser also need a way to learn which colour was answered each time.

Today choose_colour calls dialog.move(x, y) on a dialog that has not yet been sized, and nothing keeps it on the screen. Form windows get the same fix in this change: they are placed through kept_within over available_area, with frame_margins for the decoration. So I reuse those screen-fit helpers here rather than clamping by hand. I call adjustSize() first so the dialog's size is real. Then I grow that size by the frame margins, build the rectangle at the mouse point, and move the dialog to wherever kept_within puts it inside the available area of the screen under the mouse. Computing the area from the mouse point matters with several screens. A point well inside the screen should leave the position unchanged. The frame margins may be zero before the window is shown; I expect the helper to cope with that, but it still needs a look.

install_colour_chooser also gains an optional answered callback. It is invoked with the chosen colour, or nullopt when the person cancels, and the chooser returns the same value as before. Existing callers must pass it or get a default, and the header needs updating. A test should open the chooser at a point near the bottom-right corner and check that the dialog's frame geometry lies within the available area. It should also check that answered receives both the chosen value and nullopt on cancel.